The report engine's sources don't follow the project's formatting rules. Single-line enums, hand-aligned trailing comments and overlong lines are mixed with the usual style. I want the code brought into line with the house formatting, with no change in behaviour, so diffs stay clean and reviews stay focused.

In this header, ReportDrawOp declares its Kind enum (Text, Line, Box, Picture) on one line. The trailing comments on the elide and penWidth members are not aligned the way the formatter aligns them. Elsewhere, ReportItemPages, ReportItemKind and ReportOutput::Kind are also one-liners, and the test file has long QByteArray concatenations and a one-line onEof lambda that run past the column limit. These do not match what the formatter produces. Fixing only this file would leave the rest inconsistent, so I reformat every affected file the same way.

The work is whitespace-only. Each enum gets its enumerators one per line inside braces, comment spacing follows the formatter, and long expressions are wrapped. Enumerator order must not move, because the enumerators' underlying values depend on it. String literals may be split, but their concatenated text must stay byte-identical, or the openErrors test data would change. Nothing new needs testing. The existing suite passing unchanged and the formatter reporting no further edits are the checks.